Loading a report file can still stall the XML parser. The file already refuses elements with more than 64 attributes, but a document whose nested elements declare many namespaces gets past that check. The parser looks up each element's prefix among every namespace declared around it, so such a file could hold it for a long time. Report files declare none, so the loader should refuse documents with more than 64 namespace declarations, with a clear message.

The markup survey already counts, in SkipTag, each "=" inside a start tag. It refuses an element once that count passes kMaxAttributes, which is 64. That limit is per element, so namespaces spread over nested elements pass it. I will add a second count for names that are exactly "xmlns" or start with "xmlns:". To find the name, I walk back from the "=" past blanks, then back to the previous blank, quote or "<". A name like "xmlnsfoo" must not count. I keep this count in the survey for the whole document rather than per scope. That is simpler and probably stricter than needed, but report files carry no namespaces anyway. Past 64, the refusal reads "命名空间声明过多 (超过 64 个)".

For the tests I need a helper that nests elements, each declaring a few namespaces. Every prefix differs across levels, so no declaration is a duplicate. At 4 levels of 16 the total is 64 and must load. At 5 levels of 13 the total is 65 and must be refused with that message. Each element stays at 16 attributes or fewer, so only the new limit can trigger. This also shows that the count runs across elements, not within one.